When a layer shows a picture that has to be redrawn to sit on a fraction of a pixel, it makes its own rendition. Each layer does this separately, even when several layers show the same picture at the same size and the same scale on the same sub-pixel offsets, as in a grid of thumbnails. The same work is done again for every tile, and every tile holds its own copy in memory. Layers that match in all of these should share one rendition. Each must still look exactly as if the picture were drawn straight, including after one of them moves onto another fraction of a pixel.

Right now Layer::drawContents keeps one rendition per layer. It remakes it whenever the contents, the size, the scale or the phase differ from what it was made for. Remaking means creating a bitmap context of the stored size, drawing the image offset by the phase, flushing, and wrapping the bitmap as an image. If the context cannot be made, it draws the image directly. Nothing is shared, so identical thumbnails each pay for their own draw and their own bitmap.

I want a small thread-local table of renditions made lately. It should not keep any rendition alive by itself. Each entry records what it shows (contents weakly held), the size, the scale and the phase, with the rendition also held weakly. When a layer finds it needs a new rendition, it first drops the expired entries. Then it looks for an entry that matches on size, scale and phase and whose locked source equals contents_, and adopts that rendition. Only on a miss does it draw, and then it records the result. I cap the table at a small fixed count and drop the oldest entry when full. A weak reference is the natural choice over a strong cache: an entry's rendition lives only as long as some layer still holds it, so the table never pins bitmaps that nothing shows. Keying on the locked contents pointer, not a raw address, avoids matching a new image that happens to reuse a freed one's address.

Edge cases: a match requires the exact phase, so a layer moved onto another fraction no longer matches its old rendition, and adopts one made for its new phase or draws its own. If it draws, it stores its own entry. The fallback when no context can be made still returns without recording anything. The per-layer bookkeeping fields (renditionOf_ and the rest) are still set the same way after either path. The table is thread-local, like the existing set of view classes, so no locking is needed. I need to add includes for memory and vector, and std::erase_if needs C++20, which I should check the build allows.

The test should lay out several views with one picture and one size on a few repeating fractional offsets, plus one view of a different size. It should check that the composite matches straight drawing exactly, then move one view onto another fraction and check again.